The StreamStringTest.Reads test is long and repetitive. It runs the same stream_to_string call and the same checks on value and consumed count over and over, and the zero-length cases check only the consumed count. The test should cover the same inputs in a compact form. Every case should check the decoded text and the bytes consumed, so the test stays easy to read and to extend.

Right now Reads checks four inputs by hand: a long-form prefix (0x80, 0, 0, 3) followed by "abc" and a trailing 'z', an empty buffer, a single zero byte, and a long-form zero (0x80, 0, 0, 0). Only the first two cases assert both value and consumed. The last two call stream_to_string and dereference the result without ASSERT_TRUE, so a failed read would dereference an empty result instead of reporting a clean failure. That gap, plus the copy-paste structure, is the real problem.

I'll turn it into a table of (input bytes, expected text, expected consumed) tuples and loop over it with structured bindings. Each iteration asserts success, then compares value and consumed. A hand-rolled loop fits a block this small better than a parameterized gtest fixture, and it keeps the file's existing style. Since a loop hides which case failed, I'll stream the expected consumed count into the ASSERT_TRUE message. Those counts (7, 0, 1, 4) are all distinct, so the count alone identifies the case. The trailing 'z' still pins that reading stops after the declared length. Now both zero cases also assert an empty value. I need std::tuple, so I'll add the include. Nothing else in this file has to change.